Other parts of the program need the choice list's rows: its own drawing, the text that makes room for the open list, and the screens. Today the only way to read those rows is through the choice list's own interface. Reading them should not require depending on that interface, and their checks and results must stay the same.

Today the choice list's interface declares and implements three read accessors: choiceRowCount, choiceRow and choiceListBottom. choiceRowCount halts with StopChoiceRowCount when ChoiceList.count is below 0 or above ChoiceRowCapacity. choiceRow halts with StopChoiceRowIndex for an index outside 0..count-1. choiceListBottom returns the header's y0 when no rows are in use, and otherwise the y0 of the last row in use. Any code that only reads rows still has to pull in the whole choice list module. So I am moving the three declarations into the shared-state header, next to HoverHint, PromptLine and the alert helpers, under a note that says who reads them.

The definitions have to move too. openChoiceList and setChoiceItem stay behind as the writers. The new home of the definitions, and each caller's includes, still need a look. Plain extern data is not enough, because the bound checks must stay. Tests should pin down three things: both halts with their stop codes, choiceRow at the last valid index, and choiceListBottom with zero rows and with several.